Filling the results table for a typed formula means evaluating it across the whole visible range on the calling thread. That blocks the caller and cannot be abandoned once the formula or the view changes. The table rows should be computable away from the dialog, be able to stop early when a stop is requested, and be shown on the dialog separately afterwards.

Right now ShowFormulaResults does everything in one call. It asks FormulaTableRows for the rows, which gathers the x values through ForEachResultX and runs sampler.Evaluate over them, and then it fills the list through StartTable and ListAdd. There is no stop signal, so once evaluation starts it runs to the end. The sampler layer is gaining std::stop_token support: FormulaJob's EvaluateChunk checks stop_requested, and Start and Evaluate take a token. The plot side is splitting the same way, into CollectCurveDots and then ShowPlotPicture or ShowFormulaDots. The table should follow that pattern.

So FormulaTableRows takes a std::stop_token that defaults to an empty one, so existing callers don't change, and passes it on to Evaluate. Displaying the rows moves into ShowFormulaTable, which only touches the dialog. ShowFormulaResults becomes a thin wrapper around the two. When a stop is requested, the unevaluated values stay empty optionals. The loop already skips those, so the rows simply come out incomplete, and the header comment should say so. Tests should check two things: with no stop, the output matches today's rows; with the token already stopped, fewer rows come back and nothing crashes.